Lens model kinds are currently plain 32-bit integers. That means any number, including stray ones, can be passed or stored as a kind and compared against it without complaint. We want the kinds to be a distinct, strongly typed set of values so that mistakes like these show up at compile time. The existing numeric values must stay the same, because they belong to the lens library.

The golden-value test for the lens maps has to keep producing exactly the same labels and values afterwards.

I am turning ModelKind from a typedef of int32_t into a scoped enum. Its numbers do not change, and it gains a None value of -1. The golden test in this file leans on integer behaviour in two places. First, Lenses() loops over the four fisheye kinds with ++kind, from kModelFisheyeStereographic up to kModelFisheyeOrthographic. A scoped enum has no increment. Second, the label builder passes lens.params.kind straight to std::to_string, which has no overload for the enum.

For the loop, I could add an operator++ or cast to int and back, but that would bring back the arithmetic on kinds that the enum is meant to forbid. Instead I list the four fisheye constants in a braced initializer list. That gives the same four kinds in the same order. It also no longer depends on the fisheye kinds being contiguous, because the loop names them instead of counting from one bound to the other.

For the label, I cast the kind to int before calling to_string. This keeps the text, such as "kind 9", identical, so the stored golden keys still match. The test's job is to pin down that every key and value comes out unchanged. Other tests probably need similar casts or explicit comparisons wherever they compare or print kinds.